The shared constructor helper for Python classes turns whatever the constructor returns into a Python object through `to_py`. That forces every class to have a `to_py` overload. The new PGN classes hold plain native values or build their objects directly, so they need a constructor path that can box a value or hand back an object it already made.

Today `construct<P, Impl>` parses the arguments into `Args`, calls `Impl(type, a)`, and passes the result to `to_py`. That only works for types like `Game` that already have a `to_py` overload. The PGN classes, such as the node handle and the reader, are probably plain structs stored through `box`. Some constructors may also want to build their object themselves, for example when they need `type`, which `to_py` never sees. Writing a `to_py` for each new class would be boilerplate that only routes to `box`.

So I switch on the return type at compile time. A `Ref` is released and passed through `check`. A raw `PyObject*` is checked directly. Anything else is moved into `box` and released. The lambda needs an explicit `-> PyObject*` return type because the branches return differently typed expressions.

One behaviour changes: existing constructors that return `Game` now go through `box` instead of `to_py`. I need to confirm that boxing a `Game` gives the same object as `new_game_object`.

`check` should raise if a constructor returns null without an exception set. A test should construct one existing class and one PGN class from Python, and confirm that a failing `Impl` still returns null with the error set.